MessageBoxA currently calls SDL's dialog itself and then repairs the X error handler by hand. That puts display-library and X11 details into what should be shared platform logic. A program built for tests without a display cannot link or exercise it, and the choice of buttons, default keys, answers and icon for each box type cannot be checked. The shared code should decide what a box contains and what it returns. Only the display backend should show the dialog, so message-box behaviour can be tested the same way as the rest of the shared logic.

Today MessageBoxA converts the text and caption from Windows-1252 to UTF-8, with the caption falling back to "Error". It builds an SDL_MessageBoxButtonData list from the low nibble of `type`: Yes/No, OK/Cancel, or a single OK that both Return and Escape pick. It maps the icon nibble onto SDL flags and calls SDL_ShowMessageBox. Afterwards it calls platform::backend::RestoreErrorHandler, because SDL's dialog replaces the X error handler on the shared Xlib state. It returns 0 when the dialog fails, the escape answer when SDL reports -1, and otherwise the chosen button's id. The policy is sound, but it is written in SDL's vocabulary, and the X error-handler fix-up has leaked into the backend seam as a public function.

The backend seam already says shared code owns state and dispatch and the backend only does native work. I want message boxes to follow that split. I will describe a box in plain terms on the backend side: a request with a title, message, a left-to-right list of buttons, an icon, and the answer to use when the box is closed without a button. Each button carries its answer, a UTF-8 label, and whether Return or Escape picks it. A single call shows the box and reports the answer, or -1 when no button was chosen, and returns false when nothing could be shown. MessageBoxA then fills the request and keeps its return rules: 0 on failure, the escape answer on -1, the answer otherwise.

I could just keep calling SDL from MessageBoxA behind a preprocessor switch. That would still leave the button and icon mapping untestable against a backend without a display. I could also pass SDL's flags through the seam, but that ties every backend to SDL. A small neutral struct costs little and lets each backend translate it itself. Once the X11 backend owns the dialog, RestoreErrorHandler no longer belongs in the seam. It moves into the X11 internals next to RecordError, guarded on the display being open, and the X11 ShowMessageBox presumably calls it after SDL's dialog returns. The null backend also needs a ShowMessageBox. It probably records the request and returns an answer a test chooses.

On edge cases: the old default case relied on `escapeAnswer` starting at IDOK, so I will set it explicitly for the single-OK box. The request's default of 0 must not leak out for any button set. Unknown icon bits stay plain, as before, where no icon flag was added. MB_ICONQUESTION and MB_ICONASTERISK both map to information. Null text and caption still become an empty message and "Error". The button labels are string literals, so keeping `const char*` in the struct is fine while the request lives across the call.

A test against the null backend should pin down several things. It should check the buttons sent for MB_YESNO, MB_OKCANCEL and the default, including their order, answers and Return/Escape flags. It should check the escape answer for each and the icon for each icon value. It should check the UTF-8 conversion and the "Error" default title. Finally, it should check that a backend reporting -1 gives the escape answer and a backend failure gives 0.